When an existing table has no primary key but the declared structure gives it one, and a new table in the same upgrade has a foreign key to it, the generated script does not work. The reference to the old table needs that table's key to exist already, but the script does not create the key before it adds the reference. The upgrade should add the missing key to the existing table ahead of any foreign key that points at it, so the new table and its reference arrive together and the existing rows survive.

MakeScript builds the script in sections. It emits new tables' DDL first, then the primary keys of those new tables, then their foreign keys, then generators. The per-table comparison in CompareNormalTables feeds everything else for a kept table, column changes and foreign key reconciliation, into the plan's Lines. A kept table whose key is missing in the database but declared in the target only gets its key there, or not at all. Either way, a new table's foreign key to it runs against a table with no key on ID, and the database probably rejects the reference.

The fix is to note, while comparing a kept table, that T->PrimaryKey has an empty name while V->PrimaryKey has one. For such a table I store V->PrimaryKey->getDDL() in a new Keys list on TPlan. MakeScript then emits Keys after the new tables' own keys and before the foreign key loop. I could push the statement to the front of Lines instead, but Lines runs after the new-table section, so that would still be too late. A separate list keeps the ordering explicit. The condition also leaves out tables whose key already exists under any name. That avoids trying to add a second key, and it does nothing when the target declares no key.

The emitted key goes through the same safe wrapper as the others, so it inherits whatever handling that applies. I should check whether any other path already adds a missing primary key for kept tables. If one does, the key would be created twice.

The test harness needs a way to describe a keyless current table. I add a Keyless flag to TTab that leaves the primary key name empty. The new case starts from CLIENTE without a key, holding one row, and targets kCliente plus pedido. It should pin down the exact order: CREATE TABLE PEDIDO, PK_PEDIDO, then PK_CLIENTE, then FK_OLD referencing CLIENTE (ID), then the PEDIDO sequence. It should also confirm that a PEDIDO row pointing at CLIENTE 1 can be inserted afterwards.